The reader's error paths build their messages by chaining `+` across string literals and `std::string` values. Every `+` makes a new temporary string, and the long chains wrap awkwardly across lines. I would like the pieces of these messages to be written as a plain sequence and joined into one string in a single pass. The wording of every message must stay exactly the same, because tests and users match on it. The calls should also read more cleanly at the places that report damaged parts, malformed part paths, and bad colour scale stops or ranges.

Today `Reader::Fail` takes one `const std::string&`, wraps it in the standard "cannot be opened as a workbook" prefix and throws `SheetError`. Callers such as `ReadPart`, `Resolve` and `ReadColorScales` build that argument with `"..." + part + "..." + why + ")."`. Each `+` yields a fresh temporary, and the longer messages spill over two lines. I want callers to pass the pieces directly and have them appended into one buffer.

I'll add a variadic template overload of `Fail` beside the existing one. It takes `const Pieces&...`, declares a local `std::string why`, and appends every piece with a binary left fold, `(why += ... += pieces)`. This works because `std::string::operator+=` returns a reference. It then hands `why` to the string overload, so the prefix and the throw stay in one place. A stream would also do the job, but it is heavier than needed, and string appends match what the callers already do. I also need to check overload resolution. A call with a single literal now picks the template, since binding `const char(&)[N]` is exact, and that is harmless. The inner `Fail(why)` gets an lvalue `std::string`, where the non-template is exact and wins the tie, so there is no recursion.

One trap needs care. `std::string` has `operator+=(char)`, so an integer piece would quietly convert to a single character and not to digits. For that reason I'll leave the `kMaxColorScales` message alone, which still builds its text with `std::to_string` and `+`. Any future caller with a number must convert it first. The `[[noreturn]]` attribute has to go on the template too, so that callers like the `else` branch in `ReadColorScales` still need no fallthrough handling.

Tests should pin down the exact message text for a damaged part, for a `..` path that leaves the folders, for a malformed path, for an unknown stop type, and for a malformed colour scale range. The quotes, spacing and trailing punctuation should all come out the same as they do now.